Several test sources, including the helper that seeds and reads back RELATORP rows for the print-configuration tests, no longer match the project's formatter output. Some lines run past the configured width, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later edits to them show only real changes.

The helper's `padrao` forwards to `insere` with `SISTEMA`/`OPCAOMENU` keys, the list of lengths and texts, and the `NEGRITO`/`EXPANDIDO`/`XL_P` column names. `linhas()` runs a fixed SELECT over RELATORP ordered by OPCAOMENU and CONFIGLOCAL. The private insert builds an `INSERT INTO %1 (%2) VALUES (%3)` statement from the collected columns and `:`-prefixed markers, then executes it with the parameters. All of that is correct. The only problem is layout. The first argument line of `insere` runs too long once `Linhas,` is tacked onto it. The `linhas()` and `execute` calls hang their continuation lines off a deep open-parenthesis indent that the formatter now handles differently, probably because the column limit is narrower than when the code was written.

I intend to apply the formatter's result rather than hand-tune the lines. In the `insere` call, `Linhas` moves down to start the next argument line. For the SELECT and the INSERT, the call breaks right after its opening parenthesis, and the string and `.arg(...)` chain go on their own indented lines. I won't split the SQL string literals differently or rename anything, because either would turn a layout-only edit into a real one. The concatenated literals must keep their exact text and spacing, since `linhas()` output is compared verbatim in the TDadosConfigImp tests.

The same pass has to cover the other test sources that drift: the TDadosConfigImp tests and the TConfigImp tests, where in the latter the include order also gets sorted, plus a benchmark, the product-search test and the post-login test. No new test is needed. The existing suites should pass unchanged, which shows no string or argument order shifted, and rerunning the formatter afterwards should report nothing.